Deleting patients can fail partway through, or the user can stop it, and the database then holds half a deletion that only the file backup can undo. The run also shows no progress while it works. A delete run should keep all its changes uncommitted until the end and roll them back cleanly on failure or stop. It should report progress as tables are processed, and it should announce the deletion only once the deletion is really committed.

Today DeletePatientsRun backs up, calls DeletePatients(source, pidList), and then calls safety.Commit(), which makes sure every database file is on the disk and records that the run succeeded. The deletes themselves are not held in a run-wide transaction. A failure or interruption in the middle therefore leaves changes applied, and RollBack has to fall back on the backup files. RunSafety now offers Begin, which opens a transaction per database, and Commit now returns an Outcome, so I can start that transaction after Backup and discard if either step fails. Commit takes the list of deleted table counts, which I collect through DeleteOptions.deleted. I also suppress DeletePatients' own announcement, and I call AnnounceDeletion only when the outcome is Committed, because the log must not say patients are gone when they are not.

For progress I use a RunProgressCounter labelled "Löschen". It counts the rows up front over SplitPidList(pidList) and steps it through afterTable, whose return value probably lets a stop abort the loop. I also check StopRequestedDuringRun before committing. The Interrupted outcome must neither finish nor roll back, because the journal has to stay for the next start. Tests should pin three cases: a stop leads to rollback with nothing announced, a failed first commit rolls back, and a partial commit leaves the journal in place.